Opening a large flight log in the flight log window is very slow. Filling the table and sizing its columns takes far too long once there are many flights, and the window appears to hang. Loading and reloading should stay quick no matter how many flights the log holds. Selecting a row must still update the selection display, and the previously selected flight must still be reselected after a reload.

Today ShowFlights clears m_model and then fills it cell by cell with setItem while m_proxy, a sorting proxy, stays attached. Each insertion probably makes the proxy re-sort, so the fill costs far more than linear. After that, resizeColumnsToContents measures up to 1000 rows, which is also slow on a big log. I plan to detach the proxy with setSourceModel(nullptr) before filling and attach it again afterwards, so it sorts once. That seems better than blocking signals or turning off dynamic sorting, because either of those would leave the proxy's mapping stale. I'll also call setResizeContentsPrecision(100) on the horizontal header so column widths come only from the first rows. The catch is that a long value further down may get clipped.

Swapping the source model may reset the view's selection model, in which case the selectionChanged connection to ShowSelection made once in the constructor would hang off a stale object. I'll move the connection into ShowFlights, after the proxy is reattached, and pass Qt::UniqueConnection so that repeated reloads don't stack duplicate handlers. SelectedId is read before detaching, and the restore loop runs over m_proxy afterwards, so reselection should still work. It's also worth checking whether the header sort indicator survives the reattach. A test should check that reload preserves the selected row, that selecting a row triggers ShowSelection exactly once after several reloads, and that rows come out in sorted order.